An HTTP request operation caps the body it accepts, but nothing caps the response headers. A peer can keep sending header lines, interim heads or a chunked trailer, and the client keeps reading and buffering them. Headers should count against a limit of their own: the "HTTPHeaderLimit" setting, else 64 KiB, and never more than the body limit. A response whose headers pass it should fail at once with URLError::DataLengthExceedsMaximum, and the description should say the headers are too large. Tests must be able to prove this against a misbehaving peer.

The test support file already gives me `listeningSocket`, `closedPort` and `patternBytes`. Other tests use a scripted `FaultyServer` for paced and broken bodies. To test a header limit I need a peer that writes arbitrary raw bytes: an endless head, interim heads, or a huge trailer. It also has to notice when the client gives up. The existing helpers probably are not built for open-ended raw output, so I want a small general server. It takes a callback that gets the request path and a send function, and the test writes whatever bytes it likes.

The server accepts connections one at a time on its own thread. It reads the request head up to the blank line, capped at 65536 bytes, and takes the path between the first two spaces. If there is no first space, `find` plus one gives 0, so I check `start != 0` before calling the answer. Sending goes through `sendAll`, which retries on EINTR. It uses MSG_NOSIGNAL so a client hanging up cannot raise SIGPIPE, and it returns false once sending fails or the server is stopping. That lets a test loop "send header lines until false" without hanging. The destructor has to unblock both `accept` and a `send` stuck on a full socket buffer. So I keep the live connection in an atomic and shut down both sockets before joining the thread. `sent_` counts the bytes that actually went out, and the `errno` checks need `<cerrno>`. The declarations go in the matching header.

Tests should pin down several things. An oversized head fails with DataLengthExceedsMaximum and a description that names the headers. A smaller `maximumContentLength` lowers the effective header limit. Interim heads and trailers count toward it. The server's byte count stays bounded, which shows the client stopped reading early.